When a history record is edited by hand and its file count becomes huge, the copy progress line can try to show a remaining time far beyond days. It should just drop the time part. Grouping digits with commas should also handle negative counts, giving "-1,234,567".

The progress line is built from files done, the expected total, and what I take to be elapsed seconds. Its time estimate probably scales elapsed time by the remaining share. With 1 file done out of 1,000,000,000 after 10 units, that estimate is enormous and may overflow or print nonsense. The neighbouring row for "too soon for a time" already expects no time part in the line, so the clean choice is the same outcome here: omit the estimate when it passes the largest unit we phrase, days. Clamping to some number of days would be misleading. The expected text stays "1 files, 0.0 MiB copied, 0%" in English and the matching Japanese, so the plural form and the percent rounding are left alone.

The digit grouping in app::with_commas probably handles the minus sign wrongly, for example by grouping it with the digits or by negating the most negative value. I need a sign-aware path. The test rows should pin the exact strings for both cases, including a seven-digit negative number.